When the host leaves its folder empty, the driver path the plug-in builds becomes relative. The loader then resolves it against the process's current folder and can run a library nobody chose. Such a path should fail as a missing driver library, just as an empty path already does.

Right now CallDriver rejects only an empty libraryPath with kDriverCallFailed. That guard exists because dlopen of "" hands back the program itself. If the host folder is empty but the rest of the path is appended, the string is not empty, just relative. dlopen then resolves it against the current working directory, so whatever library sits at that spot gets loaded and its functions called. I could make the caller that builds the path check for an empty folder. But CallDriver is the single point every call goes through, so I'll refuse anything not starting with '/' there, next to the empty check, and widen the comment to say why.

The test should show that an absolute path to a real driver still succeeds. Then chdir into that driver's home and call with the same path made relative, expecting kDriverCallFailed and no recorded calls. It should also start the component with DMPath set to "" and check that radioReady stays false and the trace is empty. The test must restore the original working directory afterward.